Clicking "Ver" on a report whose template file is damaged gives an empty or odd preview and no explanation. A missing template should still preview empty and quietly. A damaged one should tell the user what is wrong, so they know to fix or replace the template.

Right now viewClick sets the variables, then calls runner.load(run.templateFile()) and ignores what it returns. After that it moves on to prepare and the preview. Whatever goes wrong in loading is lost. My reading is that load returns false both when the file is missing and when it fails to parse, and that error() stays empty in the missing case. That needs a check against the runner. If it holds, I can tell the two cases apart without touching the runner: show m_messages.error(this, runner.error()) only when load fails and the error text is non-empty. The run then carries on, so the preview still opens, as it did before.

Separately, I'm adding a protected accepted(refusal) helper. It warns and returns false when a subclass hands it a non-empty refusal, so screens can stop a run in a uniform way. The test should cover two things. First, with no template, one job is produced and no message is shown. Second, after writing an unclosed Prueba.fr3, a second job is still produced and exactly one message is shown.